Message-box styles and answers are passed around as bare numbers: 48 for a warning, 16 for a critical error, 4 + 32 + 256 for a confirmation, and answers compared against 6 and 7. The startup sequence keeps its own private constant for the warning style, and other screens simply write the number. Readers have to know the old message-box codes to understand any of these calls, and the copies can drift apart. Every place that shows a message or reads its answer should name the style and the answer it means, taken from one shared definition, with no change in what the user sees.

In the startup sequence, every warning goes through `tell(text, StileAvviso)`. `StileAvviso` is a file-local `constexpr int` equal to 48, with a comment saying it means the exclamation icon with "Ok". It is used in readRegistry (no hotel, and the catch path), in readWorkstation (the PCLocal variable), in load (an unusable Security.pwd, a wrong or missing direction password) and in activate (the column store cannot be created). Elsewhere, RaveltDT::tell passes a literal 48. The cash report does the same. Stampa uses 48, 16 and 0, and salvaFiltro compares against 6. MsgBoxForm tests 0, 48, 4, 36, 35 and 51 and hands back 6, 7, 2 and 0.

The shell's MessagePresenter header is already where MostraMessaggio is offered. I want the names to live there, as StileMessaggio with SoloOk, Avviso, Critico, SiNo, SiNoAnnulla, Domanda and SecondoPredefinito, and RispostaMessaggio with Si, No, Annulla and OkSemplice. Keeping them as integral constants, not a scoped enum, means sums such as SiNo + Domanda + SecondoPredefinito still work. It also means `tell`'s int parameter and MsgBoxForm's int16 `stile` need no change. A strong enum would force casts at every combination, and the codes have to keep their numeric values anyway.

In this file I drop the local constant and replace every use with `StileMessaggio::Avviso`, including the header include. Avviso must stay 48 so the box still picks its single "Ok" button. In MsgBoxForm, the combined checks (SoloOk + Avviso for Ok; SiNo, SiNo + Domanda or the 200–400 range for two buttons; SiNoAnnulla + Domanda or + Avviso for three) have to come out to the same numbers 0/48, 4/36 and 35/51. Gathering the button choice into one helper keeps applicaStile and attivazione from disagreeing. The 200–400 range stays as a raw range because it has no name I can defend.

A test should pin down the constant values: Avviso 48, Critico 16, SoloOk 0, SiNo 4, Domanda 32, SiNoAnnulla 3, SecondoPredefinito 256, and Si 6, No 7, Annulla 2, OkSemplice 0. It should also check that each style maps to 1, 2, 3 or 0 buttons as before, including the edges 200 and 400. The startup failure paths should still call `tell` with 48.